The dealer directory tests each carry a private way of reaching the host message service and reading back the texts it has shown. That access should live with the other shared test host services, so this and other test files read shown messages the same way instead of each keeping its own copy of the singleton lookup and text collection. The failed-save test must keep checking the same things: the failure is told once until it changes or comes back, the text names the file's path and a reason, the message type is 4, and another directory is named.

Today the DealerDirectoryTest fixture defines two static helpers of its own. One returns the manual singleton of TC::CMsgService through utils::CManualSingletonT, and the other walks that service's messages and gathers each text into a QStringList. The failed-save test uses them to clear the service, count what has been shown, match the first text against a regular expression and check that the first message's type is 4. Because the fixture reaches for the singleton itself, it has to include both the message service header and the singleton template header, and any other test that wants the same thing probably writes the same few lines again.

I want this test to use the shared helpers that come with HostServices.h: msgService() for the service and messages() for the shown texts. So I drop both fixture helpers and the two includes that only they needed, and include HostServices.h first. If I kept a fixture member named messages() next to a shared free function with the same name, the member would hide the shared one and leave two versions that can drift apart. That is the reason I remove the helpers entirely and do not wrap the shared ones.

The shared messages() hands back a std::vector<std::string>, not a QStringList, so the assertions have to follow that type. Sizes become unsigned, which means comparing against 1u, 2u and 3u so gtest does not warn about signed and unsigned mismatches. join() no longer exists, so I print the vector with ::testing::PrintToString for the failure message. The regular expression still runs through QRegularExpression, which means converting shown[0] with QString::fromStdString before matching. The last check in the test, which looks for the other configuration directory in the third text, changes from QString::contains to std::string::find compared against npos, with the path converted through toStdString. The texts hold Chinese in UTF-8, so these conversions have to keep UTF-8 on both sides. fromStdString and toStdString both work in UTF-8, so the match and the find should give the same results as before. The type check keeps reading msgService()->messages().front().type directly, because the list of texts does not carry the type.

Whether other test files define their own copies of these helpers still needs a look. Any that do can move to HostServices.h in the same way, and the shared header has to be part of the test target's build.

The test's behaviour should stay the same. Three failed saves in a row show exactly one message, whether the file is a dangling link or a directory. A good save afterwards adds nothing. The same failure after a good save shows a second message. A different configuration directory shows a third message that names its path. Clearing through msgService() at the start of each loop iteration still matters, because without it the counts would carry over from the earlier link case.